The main window makes a record folder named ZNTK beside the running program, wherever the module path points. Under test that is the real test binary's folder, so the tests leave folders behind there, and they have to clear it by hand first. Tests need to point the program's own path at a temporary folder so nothing escapes it.

Right now GetModuleFileNameW has only one source for the module path. It always calls readlink on /proc/self/exe and converts the UTF-8 result to UTF-16. Code that builds paths beside the program through the module path therefore resolves to the real test executable's directory. The record-folder test reflects this: it computes the ZNTK path from GetModulePath and removes it with remove_all before it runs. That is fragile, and it leaves files beside the binary. I want a process-wide override. The override is a static UTF-8 string in the win32 namespace, set through a SetModuleFileName declared in the file header. An empty string falls back to readlink, so setting it back to empty restores the real path. When no module handle is given, the existing truncation and size handling run on the resulting wide string whichever source it came from.

I prefer this to making each caller take a path. It keeps every user of the module path consistent without touching them. The test fixture gets a helper that puts the program in a "bin" subfolder of the temporary folder. It has to be a separate folder, so the test can tell "beside the program" apart from the current folder. The test should check that ZNTK appears under bin and not in the current folder.